The launcher application does not set up two process-wide services at startup: the Win95 common-control classes and control containment. Once the browser view requires containment to be enabled, the login page's and the game's browsers will fail to be created. The application should make both available before the launcher runs.

Today CKavroApp::InitInstance calls CWinApp::InitInstance and then starts the drawing library, but it never registers the common controls or enables control containment. CHtmlView::Create is being tightened to refuse with no window left behind whenever kavro::afx::ControlContainerManager() is null, in the same way it already refuses without the display. So the program has to enable containment itself, or every hosted browser will silently fail. I call InitCommonControlsEx with ICC_WIN95_CLASSES first, then AfxEnableControlContainer() right after CWinApp::InitInstance, with the framework's own manager. I enable it once for the whole process and not lazily inside the view, because containment is a program-level decision.

Because the manager is global, the launcher test fixture has to reset it in SetUp and TearDown. The browser and view fixtures have to enable it explicitly. The application test should check, from the idle handler while the launcher runs, that CommonControlsRegistered(ICC_WIN95_CLASSES) holds and that a container manager exists.